When a run is killed partway through, it can leave a stray ".marrowick-…" temporary file beside the output. SIGINT, SIGTERM and SIGHUP are handled and clean up after themselves, but SIGKILL cannot be caught, so its leftover stays in the user's directory. The wanted outcome is that an interrupted run leaves nothing behind, even under SIGKILL, wherever the file system allows it. Where it does not, the program should keep today's behaviour and still clean up for the signals it can catch. The signal test should cover both situations.

Today OutputFile::open, for a replaceable target, builds the pattern dir_ + "/.marrowick-XXXXXX", claims a slot in the temporaries table that the signal handler walks, and calls mkostemp. The named file exists from the first moment of the run. removeTemporaries can unlink it on SIGINT, SIGTERM or SIGHUP, but nothing runs on SIGKILL, so the file stays. The existing test only sends the three catchable signals, and it finds "the temporary has appeared" by listing the directory for names beginning with ".marrowick".

The fix is to open an unnamed file with O_TMPFILE in dir_ and give it a name only at publication. The kernel then reclaims it whatever ends the process. An unprivileged process links such a file through /proc/self/fd/N, so I also check that this path is reachable. If it is not, I close the file and fall back to mkostemp with the old slot handling. I pull slot claiming into a small helper so the fallback reads cleanly. temporary_ becomes empty while the file has no name, and publication needs a step that names it, which goes in the implementation. I also want a "no-tmpfile" injection so the named path can still be exercised on file systems that do support O_TMPFILE. Adding this only for SIGKILL, or trying to make the catchable signals cleaner still, would not help, because SIGKILL by definition cannot be handled in-process.

For the test, the old check for "started" no longer works: an unnamed temporary never appears in a directory listing. I plan a helper, holdsTemporary, that walks /proc/<pid>/fd and reads each link. A match is a target that begins with dir + "/.marrowick" (named) or dir + "/#" (the form /proc shows for an O_TMPFILE file, "dir/#inode (deleted)"). That covers both modes with one wait loop.

The test first probes whether dir_ itself supports O_TMPFILE | O_RDWR. It then runs a table of cases, each a signal paired with a MARROWICK_TEST_PUBLISH value passed through the environment. The cases are SIGINT, SIGTERM, SIGHUP and SIGKILL with the default, then the three catchable signals with "no-tmpfile". SIGKILL is skipped when the probe fails, because the program would then fall back to a named file, and nothing can remove a named file after SIGKILL.

Each case keeps the existing checks. The exit status is 128 + the signal, no ".marrowick" names remain, and no y.npy was published. The FIFO feeding half of X still holds the run open with its temporaries alive, and MARROWICK_BLOCK_BYTES stays at 64.

Edge cases: the probe opens a file in the test directory and closes it straight away, and an unnamed file leaves no name behind to disturb the later listing. readlink output is not NUL-terminated, so I build the string from the returned length and skip entries where the length is not positive. Those entries are probably descriptors that closed while I was reading. Elsewhere, the hostile-harness cases and the control loop should gain "no-tmpfile" variants so the named fallback stays covered for rename failures and for good inputs. The header comment for OutputFile should describe both kinds of temporary.